The quiet second market generation runs from a half-second UI timer that holds the month's save until it fires. It should instead happen right away, in the same press, for the life that has not had it yet. That way the save always includes it and tests need no timer.

Right now NextMonth and CloseSale ask the screens to ScheduleSecondGeneration. In the Qt build, WindowRegistry then holds SavedLives and arms a 500 ms single-shot timer. A turn counter drops stale runs, and ResumeSecondGeneration tracks whether a loaded life already had the generation. So the UI owns the decision of "once per run", and the save depends on a timer firing. I want the game logic to own it: a RunSecondGeneration in market/Generation that runs synchronously, and only while the life has not had it. NextMonth calls it at the end, just before game.Changed(), so it lands in that month's save. CloseSale calls it too, which covers a sale before the first month.

The Screens virtual, its QtScreens override, the registry's timer, counters and Pause seam all go. The header comments on NextMonth, CloseSale and the registry need rewording to match. The Hold/Release use in SavedLives probably needs a look too. Tests should pin down a few things. The generation runs once per life and not again on later months or sales. A loaded life that has already had it does not repeat it. It finishes before the month's save.